When the user opens the plug-in's configuration while a visualisation is running, no settings sheet appears. The settings are reloaded and saved, and that is all, so there is no way to change anything during a run. The sheet should open during a run too. It should show the lists and tables the run started with, save what the user picks, and have the running visualisation pick up the new values where it safely can. The load-everything options are the exception: they should wait until the next start. The test host also needs a way to call Config in the middle of a run, so this path can be exercised.

Today runConfig has two branches. If runActive is set, it loads the settings into the global record, saves them, and returns without showing anything. Otherwise it loads the settings, builds the resolution, translations, palettes, pictures, favourites and forbiddens, shows the sheet, and saves. The sheet pages in this file read and write the global settings record directly in every init and apply function. That is the root of the problem. If the sheet ran during a run, each Apply would write fields into the record the visualisation thread is reading, one at a time, partway through its frames.

I want the pages to work on whichever record the caller hands them. I'll add a file-local pointer, edited, that defaults to &settings. The init and apply functions use it in place of settings. A new entry point, showConfigurationSheetFor, takes a Settings reference, points edited at it, runs PropertySheetA, and points edited back at settings afterwards. showConfigurationSheet becomes a thin wrapper that passes settings, so the idle path behaves as before. I considered passing the record through each page's lParam instead. That would touch every dialog procedure and the page setup. The sheet is modal and runs on one thread, so a scoped pointer does the job with far less churn.

In runConfig's active branch, the caller copies settings into a local record, loads the registry into the copy, shows the sheet on the copy, and saves the copy. It then writes the copy back into settings with one assignment, but first puts back the current Load_All_Palettes, Load_All_Trans and Load_All_Pics values. The run's tables and loaders were set up for those modes, so changing them mid-run would not match what was loaded. The copy makes the user's edits reach the run in one step rather than field by field during Apply. Loading and saving need record-taking helpers for this, loadSettingsInto and saveSettingsFrom. loadSettings and saveSettings become wrappers over them.

Some edge cases need care. The palette, translation and picture pages take their selection from plugin.currentPalette, currentTranslation and currentPicture, not from the record. During a run those are the run's own lists, which is what the sheet should show. The comment in runConfig notes that the run only appends to the favourite and forbidden tables, so the sheet can read them alongside it. Whether those reads need any locking still needs a look. Resetting edited to &settings after the sheet closes keeps a later idle Config from writing into a stale stack copy. The copy is taken before the sheet opens, so any settings changes the run makes while the sheet is up are overwritten by the final assignment, apart from the three restored fields. I accept that for now. One small side change: the flames init line now fits on one line.

For testing, the host gets a --config-at FRAME option. It can be given more than once and takes values from 1 to kMaxFrame. It cannot be combined with --config, which already rejects keys, captures, titles and positions. When the run reaches one of those frames, the visualisation thread SendMessages a private WM_APP message to the player window. The main thread then calls module->Config inside a PluginCall, checks the crash handlers, and emits config and config-done events. Because SendMessage blocks, the run waits until Config returns.

The tests should cover the parser cases: rejecting --config-at together with --config, rejecting a frame of 0, and collecting repeated frames in order. A run test should drive Config mid-run through the dialog steps. It should check that the run keeps going, that the saved registry holds the edits, and that the load-all modes are unchanged for the current run.